The start-up and shutdown logic keeps its bookkeeping in the wrong places: the settings names and pixel-to-twip factors sit as fields on the window, and the stored Wayland position lives in a file-level global. Every caller also has to hook up unload by hand after building the window. I want that state owned and passed explicitly, and the unload handling supplied when the window is built, so that tests and main stop depending on hidden globals.

Right now Form_Load writes PixelTwipsX/Y, SettingsApp and SettingsSection onto Form1. It also stashes the position it read into an anonymous-namespace `kept` struct so that Form_Unload can write that position back unchanged on Wayland. Both main and the test fixture then set `window.form.onUnload` themselves after construction. The global causes trouble because the test fixture builds a new panel for each case, and `kept` would be one value shared between cases and between windows, overwritten by each load.

I'll add a plain state struct holding the twips factors, the settings names and the kept top/left. Form_Load fills it and Form_Unload reads it as const. I'll also have Form1 take an unload callback in its constructor and wire `form.onUnload` to it internally. That way nobody can forget the wiring, and the callback can capture the state. In main the state has to be declared before the window, so it outlives the lambda. In the fixture it is a member declared before `panel`. The test should check that the settings names and twips factors now appear on the state object.